Loading a very large text, around a gigabyte, makes the line index's chunk array grow to tens of thousands of entries. Each growth faults in many small pages. The index should hold that array so that large files fault far less, and small files should not pay for it.

Right now LineIndex keeps its chunks in a std::vector<Chunk>. It is marked mutable and gets rebuilt whenever stale_ is set. A gigabyte of text needs roughly 80,000 chunks, so each rebuild or growth faults the new storage in one small page at a time. The row storage is already moving to whole huge pages through platform/HugePages, where one fault covers a 2 MiB block instead of 512 small ones. The chunk array is the next large, contiguous, short-lived buffer that would benefit in the same way. I'll switch chunks_ to the HugeVector from that header.

I am leaving the Fenwick arrays treeRows_ and treeLfs_ as std::vector. They hold only 32-bit counts per chunk, so they are much smaller. I still need to check that HugeVector supports every operation the index uses on chunks_, probably resize, clear, indexing, insertion and erasure in DoErase. I also need to check how it handles small sizes, so a tiny text does not map a huge page. A test should confirm that line lookups, inserts and erases give the same results as before on both small and large texts.